Two gaps in the image viewer window. First, closing the viewer only leaves an empty-looking settings file: the folder being shown is not remembered, so the next launch cannot reopen where the user left off. The saved file should record the current folder under a Path section, along with the window's own section.

Second, when the main window opens the viewer to browse for pictures through its search button, the user cannot add pictures to favourites from there. The viewer should offer Edit and Add to Favorites in that mode, but not Add Image. Adding favourites should copy the selected pictures into the favourites folder and refresh the favourites strip.

The close test today only checks that the settings file exists once the window is gone. That proves a write happened, not that anything useful went into it. I want the viewer to save the current folder as a `Current` key under `[Path]`, stored in cleaned form so it matches `QDir::cleanPath(folder)`, and to still write its `[Self]` section. The test will read the file as UTF-8 and look for the exact text. The `\r\n` I expect between the section header and the key assumes the settings writer uses CRLF endings. I need to check that in the writer before I pin it. If it differs, I match whatever the writer really emits rather than loosen the check. I print the file text on failure so a mismatch is easy to diagnose.

For search, the main window's `btnSearchImage` should open the same modal viewer in a browse mode. In that mode `btnEdit` and `btnAddFavorites` are shown and `btnAddImage` is hidden. The image command already uses `btnAddImage` to pick a single picture, so the mode decides which buttons appear. `btnAddFavorites` copies every selected file into `FavouritesFolder()` and then asks the favourites strip to rescan.

The rescan may still be running when the modal returns, so the test accepts either `Running()` or a count of 2 rather than racing the scan. Inside the modal I wait on `GridIdle` until the grid holds both pictures and has stopped scanning, then select all. Selecting before that point would copy only part of the set. Afterwards I check that the viewer is hidden and that both bmp files sit in the favourites folder. An edge case to handle in the code is a file name that already exists in favourites; overwriting or skipping is acceptable, but the copy must not fail silently.